Today the only limit on SSH connections still in their handshake is a server-wide count. That lets one address group fill every handshake slot and lock everyone else out. Operators want a per-address-group cap on concurrent SSH startups that they can set in preferences, like the other abuse limits.

In this file, kLimitKeys maps preference names onto AbuseLimits members, so ReadAbuseLimits can override the defaults. MaxSshStartups feeds sshStartups, the server-wide count of handshakes in progress. WayListeners::ApplySsh passes only that number to ssh_.SetMostStartups, so nothing stops a single address group from holding all the slots. I could lower the global number, but that hurts everyone. A separate per-group field, sshStartupsPerAddress with a default of 3, fits better. It sits alongside the existing per-address limits like MaxLoginsPerAddress and MaxPageConnectionsPerAddress.

The new entry goes in this table next to MaxSshStartups. It also needs a matching PreferenceKey marked kWholeNumber, so the value is validated. SetMostStartups has to take the second argument, and ApplySsh reads the limits once and passes both. The SSH side probably still needs a look at how startups are grouped by address and released when a handshake finishes or fails. Tests should pin down three things: the default of 3 applies, a configured MaxSshStartupsPerAddress overrides it, and extra handshakes from one group are refused while another group can still connect.